When the service runs as a console program and its last device is unplugged, it releases its connection to the server. That part is expected. But when a device is plugged in again, nothing reliably brings the service back. The new device may never be set up, its endpoints never named, and client requests go unanswered until the service is restarted. Plugging in after the device count has reached zero should reconnect the service automatically and leave it fully serving. A console-mode test should cover that path from start to finish.

Today the console body drops its server connection when the device list goes empty. The existing service test only covers the arrival path by calling OnDeviceEvent with DBT_DEVICEARRIVAL directly. It never proves that a real arrival, as the system would announce it, reaches the running program's handler. The related custom-device test also relied on an explicit SignalArrival after a failed start. It probably now expects the server to stay connected and retry on its own timer, because a listed device without a controller is not the same as an empty list. So "no devices" and "device failed to start" need separate handling, and only the first one waits for an arrival.

I want the simulator to announce plugs the way the system announces arrivals, and to report how many arrival listeners are registered. The test fixture then exposes that count as ArrivalListeners. The test first waits for exactly one listener before unplugging. Without that wait there is a race: a plug could arrive before the service has subscribed, and the reconnection would then be missed for reasons unrelated to the behaviour under test.

The new test starts the simulator and a child run with -console. It waits for registration and for dev.0.setup.count to reach "1", then unplugs device 0 and waits for the server to be released. Next it plugs serial BACK1 and expects re-registration, setup count "1", and dev.0.wdm.pairs.received at "1". It also needs an actual request to work: SetPolicy is given the flipped policy bit through the control device. Finally it deletes the Devices\BACK1 registry key, since that serial is plain and stays unescaped as the key name.